Today, picking a device in the selection dialog writes that device's identity and picture into the data set right away, before any operation runs. A write or an erase of a different instrument, or a cancelled or failed connection, therefore relabels the loaded data as if it came from that instrument. The data set should only take the chosen instrument's identity when a read or an erase of that instrument replaces it. Also, the main window should stay locked while any started operation, not just a read, waits for the connection.

Right now GetSelectedDevice decrypts the selected row's device, assigns device.Identity straight into state_.Identity, and calls owner_.showPicture with the picture. It does this whenever a row is picked for any operation. The dialog is deciding what belongs to the data set, and that is the owner's call. I'll replace showPicture with a deviceChosen callback that hands over the whole DecryptedDevice. The dialog then stops touching state_.Identity. The main window probably keeps the device aside and applies it only once a read or an erase of that instrument replaces the data set. That matters because when names are written to an instrument of another model, the data set's identity has to stay the same so the model check can compare against it.

The main window also needs to see the highlighted instrument before it starts anything, for example to compare models ahead of a write. So I'm adding a const SelectedDevice() that returns the decrypted row without firing the callback, and nullopt when nothing is selected. The comment for startOperation drops "only for a read", and the one for waitForLink changes from "read" to "operation", since the wait-for-link lock now covers writes and erases too. Tests should check three things: choosing a device leaves State::Identity untouched, SelectedDevice returns nothing when no row is selected, and deviceChosen receives the decrypted row.